A new installation cannot log in at all: the login window only reports "本机系统尚未初始化，不能登陆" and stops. It should instead let the user register the unit right from the login window, then carry on with the normal login.

Today the TLoginSteps constructor sets FirstRun to ReportNotInitialised by default. That function returns false unless SysVar.InitWay is 1 or 3. In those two cases it shows the not-initialised message at level 2 and returns true, which blocks the login. So a fresh machine hits a dead end. The login form is gaining a registration page with unit fields, dictionary pickers and OK/Cancel buttons, and that page should own the first-run step. A default that refuses the login would only compete with it.

I could widen or reword the InitWay condition. The cleaner move is to drop the default and let the form supply FirstRun. I still need to check that every caller copes with an unset FirstRun, and where exactly the form assigns it. The test that expects the not-initialised message goes away. New tests should pin down three things: a new installation shows the registration page, a successful registration lets the same login proceed, and initialised installations log in unchanged.